When a streams run finishes, the sizes and SHA-256 digests in its slice manifest come from reading every file back from the working directory. This includes the Arlequin projects, which are read one by one. On large runs that is a second full pass over everything just written. The run should keep the digests it takes while writing, and fall back to reading back only where they are unknown. The manifest must stay byte for byte the same as one built from the files on disk.

At present, sliceFileDigests reads back every file a join uses. For the projects entry, a file-local projectsDigest opens each sim_N.arp in simulation order. For each one it hashes the name, a NUL, the size, a NUL and the content, and it skips any project that is missing. I want sliceFileDigests to take an optional WrittenFiles and use a digest taken during writing when writtenDigest knows one. The run driver has to register the paths beforehand, so I am exposing sliceFilePaths: the manifest's files, the projects entry, and the part file the summary table is written under. I am also moving projectsDigest into the header so that tests and the fallback share one definition.

The projects are the tricky case. Workers may format them out of order, but the group tally has to hash them in simulation order, the same way the read-back does. A project can also be deleted or altered after it is written. So before trusting the tallied digest, I stat every project, require a regular file, and check that the summed sizes equal the recorded size. If any of that fails, I read back. Tests should compare tallied and read-back digests with random sizes, empty projects, first past 1, one thread and two reversed workers. A full-run test should check that the manifest matches the read-back on 1–3 threads, both whole and as a slice.